The series window and its report do not show which tests the statistics actually count. Its heading gives no counts, the table does not mark tests left out, chart points give no details on hover, and nothing says the statistics use unrounded m. Users should see clearly which tests are counted, how many of how many, and what each chart point means.

Today CalcSeriesStats sorts tests into Unreadable, WithoutM and used with its own inline checks, and nothing else in the code can ask that question. So a table row can only dim a test by repeating the readable/HasSeriesValue test. I'll pull that rule out into SeriesLeftOutOf returning a small enum, and have CalcSeriesStats switch on it. TSeriesRow then gets Counted(), built from its Test(), so the table, the new scCounted column ("не учтено" for left-out tests, titled "Статистика") and the tooltips all share one definition with the statistics. Inserting scCounted before scComment shifts scComment and scColumnCount, so the report's column width table needs one more entry, and every place that indexes columns needs a look.

StatsHeading compares Stats.Count with Rows.size() and uses "(учтено N из M исп.)" only when they differ. Tip gives the title plus m and W for chart hovers, or the read error for an unreadable row. SeriesStatsNote says the statistics use unrounded m. Tests should check that Counted agrees with CalcSeriesStats for unreadable rows and rows without m, check both heading forms, and check that the column count still matches the report widths.